When a detail ledger (明细账) for a busy account runs onto several printed pages, the pages do not carry over the way ledger paper should. Each page except the last should end with a 过次页 line, and each following page should open with a matching 承前页 line. Both lines must show the debit and credit totals of the account's postings printed so far, plus the balance after the last of those postings. Without this, a printed ledger cannot be checked page by page. An end-to-end check through the command-line print path is wanted, run against the demo books.

The CLI test file already runs the command-line tool against temporary homes. It checks ledger queries, closing, and refusals. Nothing in it looks at printed output, so the carried lines in the detail ledger PDF could break without any test failing. The report layer is gaining carry-out and carry-in bands. The ledger data already repeats amounts as jf0/df0 and is gaining a running balance (ye0/jdfx0), because a posting's stored k_ye is 0. Unit tests cover the layout on a synthetic template, but only a run through `print detail-ledger` proves the real template and the real data fit together.

I'll build the demo books for 2025 and pick the account with the most postings from `ledger detail`: rows with kind "0" in column 8, counted per account in column 9. Ties don't matter. Then I re-query that one account to get its opening balance (the kind "1" row, column 6) and its postings in order. The first posting's direction column decides whether the balance grows with credits or with debits, matching how signedMovement treats "贷".

Next I print to PDF and read it back with `pdftotext -layout`, skipping the test if pdftotext isn't installed. Pages split on form feed. Trailing blank pages get dropped. I require at least three pages, so there are at least two page breaks to check. If the demo data is ever too small for that, the test should fail loudly rather than pass with nothing to check.

To know how many postings each page printed, I count voucher numbers with a regex over the word types (现收, 银收, 现付, 银付, 转) followed by a dash and digits. This counts postings only, since opening and total rows carry no voucher number. When a 过次页 line appears, I sum the debits and credits of the first `printed` postings. The count is updated only after checking the line, so the 过次页 line never counts itself.

The line's words are then compared to the expected words: each nonzero sum formatted as on paper, with thousands separators and two decimals; then the side; then the opening balance moved by the net. A zero sum is left out because the paper leaves it blank, and blank cells vanish when the text is split on whitespace. That makes the comparison fragile only where the rendering itself would be ambiguous. To turn CLI amounts into cents I strip the dot, which assumes the CLI always prints two decimals. It probably does, but that should be checked.

Per page, the 承前页 words must equal the previous page's 过次页 words. On the first page there is none, so the empty list matches. Only the last page may lack a 过次页. Finally, the total count of voucher numbers seen must equal the number of postings, so no row is lost or repeated across breaks. Two small helpers take an amount to cents and back to the printed form, and the second handles negative values for a balance that crosses zero. The test also needs QRegularExpression.